In the viewer, "slide every five seconds" runs its own slideshow timer, separate from the players' one, and decides on and off by reading the toolbar button. Once a package is open, the command should behave exactly like the players' slideshow.

Today `OnCommand` handles `kCmdSlideEveryFiveSeconds` entirely in the viewer. With a package open, it asks `App().button_bar` through `TB_ISBUTTONCHECKED` whether the button is checked. It then calls `SetTimer` or `KillTimer` on `kSlideTimer` and returns true, so the players' code never sees the command. That duplicates the players' slideshow logic and ties it to the toolbar's check state. The two can probably drift apart in toggling, in which timer runs, or in what happens on each tick. The other guards in this function, such as zoom, already follow a simpler pattern: return true to block the command, or false to let the players' handler run.

I'll make this case follow that pattern and return `!v.package_open`. With no package open, the command is still swallowed, as before. With one open, it falls through to the players' timer. That leaves nothing in the file using `TB_ISBUTTONCHECKED`, so the `commctrl.h` include can go. `kSlideTimer` may now be unused here, or still handled in this file's timer code; that needs a look. I also need to check that the players' handler toggles the button and runs the slideshow in the viewer's picture window. A test should show that with a package open one command starts the slideshow and a second stops it, and that with none open nothing starts.